The highest frequency and Q indices are hard-coded as separate numbers in several files (361, 100) and can drift away from the scale tables they describe. The scale-table header should publish these maxima once, derived from the table sizes, so every limit follows the tables.

The scale-table header defines kFreqCount as 362 and kQCount as 101, with the index equal to the raw value. The index bounds, though, are written again by hand wherever they are needed. The value-limiting code has its own kFrequencyMax of 361, and the control-sync code has a private kQMax of 100 plus a second kShelfQMax of 24. If a table ever grows or shrinks, those copies silently disagree with it. I want the maxima derived right next to the counts, as kFreqMax = kFreqCount - 1 and kQMax = kQCount - 1. The last valid index is count minus one, not the count itself, so a clamp against it must stay inclusive.

The local constants then go away. LimitValue should clamp frequency to kFreqMax and include the scale-table header. The control-sync file drops its private copies and relies on the shared ones. Since those local copies sat in an anonymous namespace inside aec, I should check that nothing else still shadows the new names. A test should assert that kFreqMax is 361, kQMax is 100 and kShelfQMax is at most kQMax. It should also check that frequency clamps at the top entry of kFreqTable and never beyond it.